The Oracle-to-SQL translator can only produce SQLite SQL. It holds a bare "does this function exist" callback and hard-codes how package members are named, for example SCHEMA.PACKAGE.MEMBER becomes an upper-cased, double-underscore-joined name. It also emits the serialized text as it stands. We are moving the data layer behind an engine seam so that more than one database engine can be supported. The translator's front end should stay shared, with its tokens, tree and refusals. How a translated statement is finally written, including function naming and lookup, should be up to the target engine. Existing SQLite callers must keep working unchanged.

Today OracleDialect stores a std::function<bool(const QString&)> and passes it by reference into Translator. Translator consults it when deciding whether a three-part name without parentheses is a package function, and whether a two-part name followed by a group is a call rather than "INSERT INTO schema.table (columns)". Every rewrite goes through the static OracleDialect::packageFunctionName, which joins the parts with "__" and upper-cases them. translate() then appends serialize(...) straight into result->statements, in three places: the block-call SELECT, block DML, and the single-statement path. Both the naming and the final text are fixed to one engine.

The cause is that two engine-specific decisions sit inside the shared front end: what a package member is called on the target, and how a finished statement is spelled. I want both behind an output object. The header for it, DialectOutput, already exists alongside the new Engine seam. The dialect will hold a std::shared_ptr<const DialectOutput>, and Translator will take a const DialectOutput& instead of the callback. I use a shared_ptr because the engine probably owns its output and the dialect only needs to keep it alive. Calls to hasFunction, packageFunctionName and write all go through m_out or m_output.

One alternative is to add more std::function parameters, one for naming and one for writing. That scatters one engine's policy across several loose callbacks that have to agree with each other. Another is to subclass OracleDialect per engine. That drags the cache and the parse front end into every engine's code. A single output interface keeps the front end intact and hands the engine one place to define itself.

For compatibility I keep the existing constructor taking the callback and wrap it in a NeutralDialectOutput, which stands for the embedded engine's form. The static packageFunctionName stays too, but it now delegates to a default NeutralDialectOutput, so the neutral naming lives in one place. Host code that registers functions under that name probably keeps working, provided the neutral output produces the same joined upper-case form; I need to confirm that. There is one edge case. The old code checked m_hasFunction for emptiness before calling it, because the default argument is {}. Now the call is unconditional, so NeutralDialectOutput::hasFunction must answer false when it holds an empty function. Otherwise a default-constructed dialect would throw bad_function_call on a keyword-free three-part name without parentheses or a two-part name followed by a group.

Another subtlety is the interaction between write and the translation's parameters. numberParams and the ?N placeholders are produced in the front end. EngineStatement documents parameters as the dialect's numbered placeholders, so any rewriting an engine's write performs must preserve that numbering. For the neutral output, write should be the identity. The cache is keyed on the Oracle text per dialect instance, so one dialect per engine output keeps cached translations from crossing engines.

Tests should pin down four things. A default-constructed dialect translates three-part names without parentheses without crashing and leaves them alone. With a hasFunction that answers yes, a bare SCHEMA.PKG.FN becomes the neutral name followed by an empty group. A two-part name with parentheses is rewritten only when the function exists, and INSERT INTO schema.table (cols) is untouched otherwise. Finally, a stub DialectOutput with a custom name and a marking write shows that every statement path, the block call, block DML and the single statement, passes through write and uses the output's naming.